If a download is stopped before its first block arrives, the visit loses track of it. Its data file already exists, holding only its header, but Continue is not offered for that sensor. A later download then starts over in a second file. For Download all stopped during the second sensor, this leaves the visit with stray files instead of one file per sensor.

Continue should pick up such a sensor from block 1 in the file it already has. I also want the window's visit behaviour covered end to end:
- a second logger on the same port inherits nothing from the first
- Download all asks first on a recording logger
- the departure is recorded at disconnect
- the window and kalvor-cli agree on downloads, erases and record entries for the same logger state

The visit plan in `plan_downloads` decides, per sensor, between NoData, Complete, Continue and a fresh start. A sensor counts as Continue only when:
- the count has not fallen,
- the ledger names a file,
- `file_next` is greater than 1, and
- `file_next` is at most the current count.

A file written up to its header but stopped before block 1 has `file_next` equal to 1. So it fails that test and probably falls through to the fresh branch. That branch opens a new file, and the header-only file is left behind as an orphan.

The cause is that lower bound. "Nothing written yet" and "a file we can continue" are the same thing when the file exists and the next block is 1. Relaxing the bound to `file_next >= 1` makes such a sensor Continue from 1 with `p.file` set to the existing file.

I prefer this to deleting the header-only file and starting fresh. Continue keeps the one-file-per-sensor-per-visit promise and the file name the user may already have seen. It also avoids a separate cleanup path. The other guards stay as they are:
- An empty file name still cannot continue.
- A fallen count still means another logger's data and goes fresh.
- `file_next` beyond the count is still excluded.
- A count of zero is handled earlier as NoData.

In the plan's table test, I'll add a row for this case: no ranges, count 5, next block 1, expecting Continue from 1.

The window tests should pin the user-visible consequences. Stopping Download all once the status reads "Sensor 2 of 4 (Mag.): " and pressing Continue must leave exactly four .bin files, each matching its expected data. After that, Download all must report that there is nothing to download and send no frames to the logger. Slowing the simulated byte rate makes the stop land reliably inside the second sensor.

Beyond that fix, I want coverage of visit boundaries with two loggers:
- Logger A fails partway through Light.
- Logger B, with a different serial, connects on the same port. It must show Start Block 1 with no Continue, and an erase warning naming only B's blocks. B's Download all must write B's files and a record with B's downloads alone.
- Reconnecting A must offer Continue and finish A's Light file in place, with still exactly one Light file for A.

Download all on a recording logger gets a data-driven test over Cancel, No and Yes. It checks the dialog title, the text prefix, whether the file appears, and the recording state afterwards. The departure test checks that a logger read only once still yields a departure entry and an end time when the user disconnects.

The last test compares the window with kalvor-cli `visit --erase` on the same state: Acc. 2 blocks, Light 2, Temp 3, with block 3 always failing its CRC. It needs a small support helper to run the CLI and capture its exit code, plus a temporary output directory. I expect:
- exit code 5, for the incomplete sensor,
- an erase mask of 0x09 from both the window and the CLI, read from the 7-byte 0x6C frames,
- equal downloads and erases arrays once `time_utc` and `file` are stripped, with three download entries.

This guards against the two front ends drifting apart in their planning.